Swarm measurement misbehaves when agents are finite but so far apart that the distance between the extreme positions overflows, for example one agent near 1e308 and another near -1e308 in infinite space. Such agents should each count as their own cluster, and the result should match the reference measure, just as it already does for NaN or infinite positions. Today the grid setup has no answer for a spread that large.

In MeasureSwarm the grid path scans min and max of s.X and s.Y, then derives cellW and cellH from (maxX - minX) / (MaxSide - 1) and cols from (maxX - minX) / cellW. With coordinates of ±1e308 the subtraction overflows to infinity. cellW becomes infinite, the division inside cols is inf/inf, which is NaN, and static_cast<int> of NaN is undefined. Clamping cellW does not help, because any per-agent cell index built from offsets against minX would overflow the same way. So when either spread is not finite I skip the grid. I run AllPairs over the raw positions with the same space, r2 and buffer, call Conclude with the identity mapping, and return early. That path is exact and only runs in this degenerate case. std::isfinite also catches a NaN spread, and the empty case is already zeroed before this check.

In Whole I give the heading outputs clearer names. Headings writes unit vectors into a.Radius and a.Turn, so I alias them as unitX and unitY for the summing loop until the turn code reuses those buffers. The test extends PositionsThatAreNotFiniteStandAlone. It adds a lattice plus two agents at ±1e308 in infinite space and expects 3 clusters, matching MeasureSwarmReference.